Several journal sources and tests no longer match the project's formatter settings. Lines run past the column limit, argument lists wrap inconsistently, trailing comments are misaligned, and empty brace initialisers and constructor bodies are laid out differently from what the formatter produces. This is probably why any format check complains, and it means every later edit that runs the formatter drags in unrelated whitespace noise. I want the reader tests, writer tests, writer implementation and the multi-writer test program brought into line with the formatter. Behaviour, test names and string contents must stay exactly as they are.

In the reader test file several statements are wider than the formatter allows. The LineSize instantiation keeps both cases on one long line. The InvalidFragment table packs two cases onto some lines. The Projection table puts a long raw JSON string, the expected flag and the expected payload together. The projectFrame calls in ProjectionTakesTsAsItIsAndStampsFramesWithoutOne carry their whole literal inline. Elsewhere the pattern repeats. JournalWriter's constructor has an empty body spread over two lines. `struct stat st{}` appears in both the writer and its tests. The writer tests also have trailing comments in FileCase and EventSizeCase that are not aligned, and the stress program wraps its `append` payloads past the limit.

None of this is a logic problem. The layout differs from what the configuration produces. Because nothing behavioural is wrong, the only useful outcome is files that the formatter leaves untouched when it runs again.

I will run the formatter over each affected file and take its output as it is, rather than hand-wrapping the long lines. Hand-wrapping would look tidier in a few places. For example, the formatter turns `struct stat st{}` into a declaration with the braces on their own lines, and it collapses the constructor body to `{}`. But any manual layout would be undone the next time someone formats the file, and we would be back to noisy diffs. Fencing regions off with formatter-disable comments is the other option, and I would rather not spread those through test tables just to keep a preferred layout.

There are a few things to watch for. Raw string literals cannot be split. Entries such as AgentOfAnyType and PayloadAsText in the Projection table will still exceed the limit after formatting, and the formatter only moves them onto their own lines. That is acceptable, and I must not be tempted to break the JSON apart, because the byte content of every literal is what the tests compare against. The same applies to the `R"(...)"` pieces concatenated in the stress program's frame builder and in DropsNoiseAndForeignRecordsInFileOrder. Only the positions of the `+` operators may move. The parameter names passed into the test structs, like "OtherCount", "NotBase64" or "EmptySessionIsText", must not change, because the naming lambdas turn them into test IDs that filters and reports depend on. Trailing comments such as the one on `records` in EventSizeCase only gain alignment padding; their wording stays.

The set of files is the reader tests, the writer tests, the writer source with JournalWriter::frameRecords and writeLines, and the stress program. I should also check whether other journal sources have drifted in the same way. Leaving one unformatted file behind would just move the noise to the next person who touches it. That check still needs a look across the rest of the directory.

No new test is needed, since nothing observable changes. What should hold is that the existing suites, including the parameterised LineSize, InvalidFragment, EventSize, FrameSize and Projection tables, produce the same test names and outcomes as before. Running the formatter a second time over these files should report no changes, and that is the property worth pinning in any format check.